When no Japanese font is installed, the fallback Latin fonts are wider than the design's font. A focused moment field then cannot show its whole text, so part of the moment scrolls out of view. The whole moment should stay visible with the caret at the end.

On a system with only Latin fonts, the substituted font runs wider than the one the layout was designed around. A moment field such as "Text8(1)" probably overflows its text area once it has focus. With the caret at the end, the line edit scrolls and the start of the moment is hidden. The fix I want is for the focused FieldEdit to shrink its font only as far as its current text needs, so the whole moment fits. I do not want a fixed smaller size or eliding the text. A fixed size would shrink fields that already fit. Eliding would hide characters the user is editing.

The shrinking logic probably belongs in FieldEdit's focus or paint path. It needs to expose or reuse a way to get the usable text rectangle, which the test reads as textArea(). It also has to handle text that later grows or shrinks, and it should restore the design font when the text fits again.

The test clicks the field, asserts it is a focused FieldEdit, moves the caret to the end and repaints. It then checks that the point just inside the left edge of the text area maps to cursor position 0, which shows the first character is still in view. The field text goes into the failure message to make diagnosis easier. This only bites in the run under Latin fonts only. With a Japanese font present the test should pass trivially.